The program accepts a negative number of restrained degrees of freedom, and probably also of load lines or rows. It then treats the lines meant for that group as the next group, and only rejects the input later, if at all, with a confusing message. Every count of table entries should be rejected on reading when it is below zero, just as element and node counts already are.

Today `check_count` only checks the upper bound against the table capacity. `check_model_count` adds a "negative …" rejection for elements and nodes only. So in `read_restraints` a negative `run.nfix` passes. The loop over fixed pairs then reads nothing, and `ndof - nfix` grows large. `derived_count` exists only to catch that difference when it leaves 32 bits, so that a wrapped `neq` cannot reach past the tables. This treats the symptom. The real cause is that a count below zero is accepted at all, since the input lines for that group end up misread.

I will move the negative check into `check_count` itself and drop `check_model_count`, so every caller rejects negatives at `RejectedAt::value_read`. Once `nfix` lies in 0..`max_fixed_dofs`, `run.neq = run.ndof - run.nfix` is plain arithmetic on small numbers, and `derived_count` can go. The header comment needs to explain why negatives are refused. `read_model_counts` switches to `check_count`. I should still confirm that no other `check_count` caller legitimately relies on negative values. A test should feed a negative restraint count and expect rejection with the "negative number of restrained degrees" message. Zero should still be accepted, and a negative element count should still give the same message as before.